When the main window is small, the schedule window keeps its fixed place and height under the main toolbar. Its bottom, including its own toolbar, slides under the status bar and cannot be reached. The schedule window should stay fully above the status bar in a small main window. When the main window is large again, it should return to its usual place and full height.

Today placeScheduleWindow sets the top at the main toolbar's bottom plus 1 plus kScheduleBelowToolbar. It always uses kScheduleHeight and ignores how much room is left. In an 850×530 main window that pushes the schedule window past the status bar. The fix I want bounds it by the status bar's top, or by the window height if the status bar is hidden. The height is clamped to the space between the toolbar and that bottom, but never drops below a new minimum of 240. The top is then pulled up from its designed offset as far as needed, but never above the toolbar. Shrinking alone would not work: 120 px of gap plus a sensible height may still not fit. Moving it up first keeps it usable.

If even the minimum height does not fit, the top stays at the toolbar and it overflows. That is accepted. The test opens a schedule at 850×530 and checks two things: the window's bottom is at or above the status bar, and its toolbar's bottom-left, mapped to the main window, is too. It then resizes to 1200×900 and expects the height back at 480, which depends on resizeEvent calling placeScheduleWindow again.